Several test files no longer match the project's formatter output. In the debug-link tests, a few table entries and one reply-building statement run past the column limit. Some parameter tables in the terminal-decoding tests are also wrapped in ways the formatter would not choose. As a result, a format check flags these files, and unrelated edits pick up noise. The files should be reformatted to match the formatter exactly, with no change to what any test does.

In the debug-link test file, the case table in CommandsSendTheirBytesLeastSignificantFirst pairs each command lambda with its expected bytes. Some entries sit on one line that runs past the limit. That includes the WriteHubWord entry and the ReadHubBytes entry that compares against Bytes({7, 8, 9}). The ReadCogLongs lambda puts its comparison right after the opening brace. Separately, in StackBlockLengthIsShiftedToLongs, the first assignment to reply is one long concatenation. None of this is a logic problem. The code just isn't in the shape the formatter produces, so the file probably fails a format check.

I want exactly the formatter's output rather than a hand-picked wrap. Otherwise the next formatter run changes the file again. For the two comparing lambdas, that means the return statement goes on its own line and the expected bytes drop to a following line. The WriteHubWord entry breaks after its lambda. The reply initializer moves to a continuation line after the equals sign.

The terminal-decoding parameter list needs the same pass. Entries either stay on one line, are wrapped one field per line, or are packed onto a single continuation line, depending on what fits. I must not touch any byte values, expected strings or flags while doing this.

There is no new behaviour to test. The check is that the suite builds, passes unchanged, and that running the formatter again leaves these files alone.